Several tests fork child processes, and a child can outlive its test when the test fails, aborts or is killed. A leftover child can keep working on shared folders or hold resources. Children forked by tests should end when the test process that made them ends.

In this test file, two tests call plain ::fork(). One is the Save Cal run that is killed at a given file call. The other is the child that joins the sharer's group to try reading a calibration it may only write. If the parent process dies in between, for example from an assertion, a timeout or a signal, nothing ends that child. It keeps running against folders the parent removes, or it waits on a pipe. The same pattern appears across many test files, so I want one shared helper, test::ForkTied from support/TiedChild.h, and not a prctl call repeated in each test.

Here the change is small: include the header and swap ::fork() for test::ForkTied() at both sites. The child == 0 branches and the waits stay as they are. The BecomeMemberOf step in the second test still runs after the fork. I should check that the tie survives the uid and gid changes in that child, since a death signal set before setuid may be cleared. A test should pin down that a child ends when its parent is killed.